The error messages produced when writing a file (for example, "cannot write …" or "cannot set the permissions of …") are hard-coded English. They reach the user but never appear in translation catalogs. They should be translatable like the rest of the interface, so that people using a localized build see file-write failures in their own language.

replaceFileContent opens a QSaveFile, writes the content, optionally sets permissions, and commits. Each failure is reported through failWith with a message built from QStringLiteral. Because these literals are not marked, lupdate never extracts them, and a translator cannot supply them. This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "SafeFileWrite", and keep the source text and the %1/%2 arguments unchanged. That way the English output stays the same, and .arg() still fills in the path and errorString(). The two "cannot write %1: %2" sites, after the write and after the commit, share one source string, so they become a single catalog entry.

Callers such as the Thunar and Nautilus installers get the same treatment under their own contexts. The translation sources probably need regenerating afterwards. A test should confirm that with no translator installed the messages come out exactly as before, with the path and the file's error text substituted.